The difference painting builds an offset model from the basic model. Nothing today tells it when the basic model has been loaded again, so after a reload it can keep using an offset model built from the old solid. It should rebuild after every new load.

LoadBasicModelStl loads an STL solid as the basic model. It copies the import frame and applies g_BasicModelPlacementOverride. It leaves no trace that a load happened. Anything derived from the basic model, such as the difference painting's offset model, therefore has no cheap way to tell that its source changed. Comparing pointers or contents is unreliable when the same WorkModel object is refilled in place. I am adding a global counter, g_BasicModelLoadCount, declared in the header with cstdint. It is incremented at the very top of LoadBasicModelStl, before any early return, so every call counts whatever its result. A failed load that may have cleared or altered the model still invalidates the cached state.

The count is a uint64_t and is touched only on the UI thread, so it needs no atomic. The offset-model side still needs a look: it should store the count it was built from and rebuild when the global differs. A test should check that each call raises the count by one, including failing ones. It should also check that the offset model is rebuilt after a second load.